Several CLI commands (check, merge, dump, fit) each build their own empty ticket record and convert packed bytes to a string view. They also report a failed document read in ways that differ from command to command. Make them share one way of doing this, so that errors and out-of-memory behave the same everywhere.

Right now the check command keeps two file-local helpers. NewRecord allocates a TicketRecord and throws std::bad_alloc if that fails, and AsBytes views a byte vector as a string_view. Merge, dump and fit repeat the Allocate-then-throw pair inline. I am moving both helpers into this tickets file and declaring them in its header, which pulls in <memory>, and the source file gets <new> for bad_alloc. I am not adding a new utility file, because the unpacking code that consumes these values already lives here. Those commands then call NewRecord instead of repeating the inline code.

In DocumentToTicket, the document-error branch currently builds its message through DescribeDocumentFailure, with a separate ReadDocumentReport(read) call. I am switching it to DescribeReadFailure(*result.error, read), the same call merge now uses, so every command phrases a read failure the same way. It is probably worth checking whether DescribeDocumentFailure or ReadDocumentReport still have any callers. Tests should pin down the message for a malformed document in both load and merge, and confirm that a failed allocation still throws bad_alloc.